Writing settings back to the profile file costs far more than it should. Every key written scans the whole file, and each scan builds new folded copies of the section and key names and trimmed copies of line text. With many keys per save, this work is repeated over every line again and again. I want saving and lookup to be cheaper while behaving exactly as now. Matching must still ignore case for ASCII letters and for Ä, Å and Ö. Blank lines must still count as blank, so the separators between sections stay where they are.

Today `findKey` calls `fold` on the section and on the key, which gives two fresh strings per call. It then compares each line's stored `sectionFold` and `keyFold` against them. `sectionEnd` folds the section the same way. To find the last non-blank line of a section it also calls `trimmed` on every following line, and that probably builds a string each time just to test it for emptiness. `setString` uses the same `trimmed(...).empty()` test on the last line before it appends a blank separator. `parse` grows `lines_` one push at a time. None of this is wrong, but a save sets many keys, and each one walks every line and makes temporary strings along the way.

The lines already carry their folded forms, so the caller's raw name only needs comparing against them directly. I'll write a small helper that answers "does folding this raw string give exactly that folded string" without building the copy. For that to hold, the folding has to keep byte length. It does for the cases the comment on `fold` describes: ASCII A–Z becomes a–z, and C3 84, C3 85 and C3 96 become C3 A4, C3 A5 and C3 B6. So a size mismatch can return false at once. Inside the loop, an uppercase ASCII byte is lowered and compared. A C3 lead byte followed by another byte has that second byte mapped by adding 0x20 when it is 84, 85 or 96, both bytes are compared, and the pair is skipped. Anything else is compared unchanged. One thing I still need to check in `fold` is the odd case of C3 followed by a plain ASCII letter, or C3 as the last byte. The helper treats the byte after C3 as a continuation and never lowers it, and a trailing C3 is compared as is. If `fold` handles those cases differently, the two would disagree, so they must match.

In `findKey` I'll test the key before the section. Keys differ far more often than sections, so most lines are rejected after a short compare. The cheap flag checks (`noSection`, `isHeader`, empty key) still come first.

For blankness I'll add a check that walks the text without building anything: every byte is space, tab, CR, LF, VT or FF. It stands in for the `trimmed(...).empty()` test in both `sectionEnd` and `setString`. That is only correct if `trimmed` strips exactly that set, so I need to look at it. If it strips less, say only spaces and tabs, a line holding only a form feed would change from content to blank, and the place where new keys are inserted would move.

In `parse` I'll count the newlines in the input once and reserve that count plus one in `lines_`, so loading a large file does not reallocate over and over. That needs `<algorithm>`, which `std::all_of` also uses. I won't cache folded names across calls or add an index. The linear scan stays, and only the allocations go away, which keeps `lines_` the single source of truth as edits insert lines.

Tests should pin down that lookups still match across case. That means mixed-case ASCII section and key names, and names containing Ä/Å/Ö in either case, all found by `findKey`. Names of different lengths, or that differ only in a non-letter byte, must not match. A new key must still land after the last non-blank line of its section, with the blank separator before the next header kept. A new section must still get a blank line before it when the file ends in text, and no extra one when the file already ends blank, including when that last line is just "\r". Finally, a parse–save round trip of a file with CRLF endings should come back byte for byte unchanged.